Text comparisons run through the SQLite engine treat trailing blanks as significant. The suite's server ignores them in "=" and "<>". A store's card number kept in a fixed-width column, with a blank at the end, therefore fails to match the issuer's trimmed line, and reconciliation misses it. Equality on text should ignore trailing blanks, as on the server, and assignments must keep the stored blanks.

Today MotorSqlite hands each statement to traductor_.Traducir and runs the result, both directly and through TraducirUnica for prepared, reusable forms. SQLite compares text byte for byte, so 'abc  ' never equals 'abc'. A custom collation or function would not fit here, because the statement must stay runnable by a plain sqlite3 with nothing of ours registered. I am rewriting the translated text instead, with IgualdadSinBlancos, which has to know which operands are text columns. So LeerEsquema now records each CHAR/TEXT column's declared length, 0 when none, and AnchoDeTexto answers per table and column. It returns -1 for a non-text column and empty for an unknown one. A new public Traducir wraps the translator with this rewrite, and TraducirUnica uses it so the kept forms match.

I also turn off double-quoted string literals for DML. Bracketed names become quoted names, so a misspelt column must fail rather than read as a string. Tests should cover literals on either side, qualified names, <>, != , subqueries, CASE, prefixes and leading blanks that still differ, an empty literal matching blanks, and numbers compared as text. Another test should check that an INSERT/UPDATE keeps the blanks.